Opening a source folder with "companions together" turned on is far slower than it should be on very large folders, such as a folder holding a million photos. Listing the shown files and matching each Live Photo video and each sidecar file to its owner takes noticeably long before anything appears. We want this listing to be much faster and to use less memory. The results must not change: the same files shown, the same videos paired with the same stills, and the same companions attached to the same owners.

Right now listShownFiles filters the listing through mediaKindOf. Then it copies every shown file's lastPathComponent into a vector of std::string, only so the owners' keys have something to point at. It builds two unordered_maps from stem to index: one for the first still of each stem and one for the first shown file of any kind. It also calls mediaKindOf again for every shown file, once to decide whether it is a Picture and again to find the Videos. The companion pass then calls lastPathComponent on every non-media entry, which probably allocates a string each time.

For a million files that adds up. There are a million string allocations for the names, two hash tables with a node per stem, up to two more media-kind checks per shown file, and another name allocation per companion. None of this is needed. The name is already in the path, and the kind was already worked out during the first filter.

My plan has three parts. First, keep the MediaKind from that first pass in a parallel vector, so the Picture and Video tests read it back instead of asking again. Second, take the name as a string_view into file.path(), from after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is the name. That view lasts only as long as path() returns a reference into the FileURL itself, so I need to check that it does not return a temporary. The urls in shown are never moved or reallocated after the owners are built, because only videos and companions are appended to them. Third, replace the two maps with one vector of (stem, index, still) entries, stable-sorted by stem and searched with equal_range. A single contiguous sorted array should look up far faster than a pair of node-based hash maps, and it holds one entry per shown file.

The part that needs care is "first". The maps got that behaviour from try_emplace, which keeps the earliest insertion. With a sorted vector it has to come from adding entries in listing order and using stable_sort, so that equal stems keep their order. The lookup then walks the equal range. For stillOf it returns the first entry flagged as still. For anyOf it first tries a still, exactly as before, and otherwise returns the first entry of any kind. A plain sort would quietly change which of two same-stem files owns the companions, so stable_sort is required, not a matter of taste.

ownerOf is now called with a string_view name instead of a string, so I need to check its parameter and its use of stillOf and anyOf against the new class. It only needs those two queries, which is probably why the class exposes no other queries. In the controller, the path without companions currently runs listShownFiles(listing, false) only to take the urls back out. Filtering the listing directly with mediaKindOf there avoids building ListedFile objects at all, and it probably needs the MediaTypes include.

A test should pin down that the output is the same as before on cases that exercise ordering. These include a video and a still with the same stem, where the video must point to the still and appear in its videos. They include two stills with the same stem, where the first in the listing must win, and a video listed before a still with the same stem, where the companion must still go to the still. A stem with only a video must still receive companions. A companion with no matching stem must be dropped. Paths without a slash must also be covered.